Every message box and file dialog in the program can be answered by something other than a person in three separate ways. Tests install a message hook and a file-dialog hook. Unattended runs rely on an environment switch plus two answer queues. The test control channel feeds those queues. Each path has its own setter, its own reset and its own fallback, so a test and a scripted run can disagree about what an unanswered box does. I want one notion of "who answers the user's questions" that a person, a test or a whole unattended script can stand in for, with the error-reporting code simply asking it.

Right now the error-reporting header declares far more than the error path needs. It has `MessageKind`, `MessageRequest`, `SetMessageHook`, `FileDialogRequest` and `SetFileDialogHook` for tests. It has `ConfigureAutoCloseMessages` for the `CVLOG_AUTOCLOSE_MESSAGES` mode. It has `QueueMessageAnswer` and `QueueFileAnswer`, which the test control program uses to script answers. `ShowErrorMessage`, `AskOkCancel`, `AskYesNo`, `ExecDialog` and `AskFileName` then have to consult a hook, an auto-close flag and a queue, each with its own default when nothing is queued.

The underlying problem is that these are three views of one idea: something answers instead of the user. Today they are spread across global setters. A test that forgets to clear `SetFileDialogHook` leaks into the next one. The test helper `MessageRecorder` duplicates queue-popping logic that the unattended mode also has. I want a single answering object in its own place under `app/scripting`. The box functions stay where they are and ask it. That object carries the queued message answers, the queued file answers and an optional `fileAnswerer` callback.

So I move the request types and all the hooks and queues into `app/scripting/user_answers.h`. This header includes it, keeping `FileDialogRequest` visible to `AskFileName` callers. Adding yet another hook for the control channel alone would be the simpler-looking move, but it would deepen the split rather than close it. Tests get `MessageRecorder` as a `ScriptedAnswers` built with `Boxes::Unseen`. A scoped `AnswersInPlace` member installs it for the recorder's lifetime and takes it away on destruction. That replaces the manual hook reset in the destructor, and since the helper's fields now come from `ScriptedAnswers`, tests use `messages.fileAnswerer` instead of `SetFileDialogHook`. `main` calls `AnswerFromEnvironment` where it used to call `ConfigureAutoCloseMessages`. `TestControl` becomes `ControlChannel` under `app/scripting` and pushes onto the current script's `answers` and `fileAnswers` only when a script is installed. `status_trace` moves alongside it.

The edge cases are the fallbacks. A message box with no queued answer should still take OK or Yes. A file dialog with neither a callback nor a queued path should be cancelled, meaning an empty path. In unattended mode, a modal dialog run through `ExecDialog` must still be cancelled right after showing so nothing waits. I reword that comment without naming the environment variable, because the trigger now lives with the answering code. Commands from the control channel that arrive with no script installed should do nothing rather than crash.

Tests should pin down that a recorder answers boxes in queued order and falls back to true. They should check that `fileAnswerer` supplies the saved path and that clearing it cancels. Once a recorder is destroyed, no answering remains installed. The rest of the suite, including the export test that writes flights.txt, should pass unchanged apart from the hook renaming.